Across the backend, every `EventSink` parameter and local is called `app`. The name is misleading. These functions only push progress and status events to the front end, and they have nothing to do with an application object. Examples are the Whisper model download, the search index rebuild and transcription start. Reading `app.emit(...)` suggests a much wider dependency than actually exists. The sink should be named for what it is everywhere it is passed around, including the model download path, so the code reads honestly. Behaviour and emitted events must stay exactly the same.

In the model downloader, `emit_download_progress` takes `EventSink& app` and calls `app.emit("whisper-download-progress", p)`. `ModelDownloader::download` receives the same sink as `app` and threads it into each progress call: the initial zero report after the head response, the stepped reports inside `on_body`, and the final report with `done` set after the rename and `sync_dir`. None of this touches anything app-like. It only emits events, so the name `app` misleads anyone reading the call sites.

I'm renaming the parameter to `events` in both `emit_download_progress` and `download`, and updating the four uses. I'm choosing this over keeping `app` and adding a comment, because the same rename is happening elsewhere in the codebase. The search index build, transcription start, the clerk-token request and the cloud transcriber all take `EventSink& events`. The command layer now asks `Call` for `c.events()` and no longer calls `c.app()`, and the headers include `common/event_sink.hpp`. The whole codebase should use one consistent name. If I switched only some spots, readers would hit the old misleading name as soon as they followed a call. I also need to check that this file's header declares `download` with the new parameter name and includes the new event-sink header, if it names one.

This is a pure rename. The event name, the payload fields (`downloaded`, `model`, `total` and the others), the `try`/`catch (...)` around emission, and the `noexcept` all stay as they are. The reporting cadence, driven by `download_report_step` and `last_report`, also stays the same. No edge cases shift. Existing tests that capture emitted events with a fake sink should still pass unchanged. The useful thing to pin down is that a download still emits a zero-progress event first, intermediate events at the step interval, and a final `done` event whose total is the larger of `expected` and `downloaded`.